When the soft access point is switched on and internet sharing is requested, the adapter asks for sharing up to three times. If it never takes, the adapter still starts the DHCP server and enables soft-AP ICS anyway. Phones then get addresses but have no route out, and the switch can report success as long as the adapter holds an address. Sharing that never takes should make the switch fail. Nothing should be served, and no connection should be reported as shared. Retry should then be able to recover once sharing is possible.

Today SetInternetSharing returns nothing. After choosing a connection it turns sharing off, sets the NIC address, and enables sharing. It then loops twice: each pass reads ICS_Ordinal3 and re-enables if sharing is still off. After the loop it falls through to StartDhcpServer and RT_EnableSoftAP_ICS no matter what the last read said. Worse, the last enable is never checked at all, because the loop breaks or re-asks before any final read. SwitchToSoftAp and RetrySoftAp decide success only from WaitForSoftApAddress, so a sharing failure goes unnoticed.

I'll have SetInternetSharing return bool. Disabling returns true. Having no connection to share returns false, since nothing is shared. I'll pull the ICS_Ordinal3 read into a small SharingEnabled helper so that the check after every enable, including the third, reads the same way. If none of the three enables takes, I clear internetConnection, skip the server and soft-AP ICS, and return false. Both callers then combine that result with the address wait. RetrySoftAp keeps the result of its most recent call, because later rounds may succeed where the first failed.

I could instead leave the return type alone and have callers inspect internetConnection, or re-read ICS after the fact. But the function already knows the outcome, and a return value keeps "no connection" and "never took" visible as failures in one place. Clearing internetConnection also keeps the adapter from claiming a shared connection that isn't shared.

Edge cases: sharing that takes on the first enable must check only once, with no extra asks. Sharing that takes only on the third enable must still succeed. The old code never read after the third enable, so that case used to succeed only by accident. Never taking means three enables, three checks, no RT_EnableSoftAP_ICS, no server, and an empty connection name. The simulated PC probably needs a way to refuse sharing so the flow tests can drive this. The UI path should then show "Sharing failure" and Retry should succeed once the cause is mended, much like the existing no-internet flow test.

For the unit test, the fake library should model sharing that reads on from the Nth enable onward, and reset when switched off. I'll parametrize over three cases: at once, at the last ask, and never. For each I count the enables and checks after ICS_Ordinal1, and check the return value, the RT_EnableSoftAP_ICS call, the server start and internetConnection. I have to clear the recorder and the started servers between cases. Counting from ICS_Ordinal1 keeps the tear-down's ICS_Ordinal2 calls out of the tally.